The process starter peeks at a file with a plain open-and-read to see whether it is a Windows program. If a FIFO sits at that path, this can block indefinitely. Also, when a detached start fails, the user sees Qt's English error text, which tells them nothing useful. We want the peek to refuse special files instead of waiting on them, and a clear French failure message.

Today isWindowsExecutable opens the path with QFile and reads two bytes to compare with "MZ". Something could be swapped in at that path between the earlier checks and this read, for example a FIFO. If so, the open or the read can wait for a writer that never comes. The detection code (libraryfolders.vdf, steam.pid, liblist.gam, the VDF parser) is moving to the shared OutsideFile reader, which answers with a Status and, judging by its use there, turns away FIFOs, folders and oversized files. So I use its readStart for the first two bytes, accept only Status::Ok, and compare the bytes as before. That keeps one place responsible for refusing non-regular files, rather than adding an isFile guard here that could go stale before the open. The QFile include goes away.

When startDetached returns false, runCommandLine currently passes process.errorString() to failure. For a detached start that text is English and says little beyond "failed to start". I replace it with a fixed French sentence naming the likely causes: unknown format, missing interpreter or library, insufficient rights. Tests should check that a FIFO at the program path makes isWindowsExecutable return false without hanging, and that a failed detached start returns the French message with the program name.